Loading an animated GIF in the control is slow on multi-frame files: BuildFrames rebuilds and decodes every frame, one after another, on the calling thread. Nearly all of that time goes to giflib decoding, even though frames land in separate cells of the strip and could be decoded independently. I want the frames of a load decoded on the available cores, within the control's thread limit, so large animations load faster. The strip, frame table and result must be byte-for-byte the same whatever order frames finish in. Small decorations should not pay for threads.

Today `renderFrame(i)` does two things in one go. It rebuilds frame i's stream into `RebuildBuffer`: it writes the extension and descriptor at `kExtensionPos`, copies the screen size into bytes 7..10, and copies the index-coding local table. It then sets `StripX` from the previous frame and calls `decodeFirstGifImage` on a stream made of `RebuildBuffer`, the held image bytes from `GifBytes`, zero padding and a trailer. Both passes of `BuildFrames` loop over frames calling it. In run mode with `DelayOff`, the first pass also calls `BuildFrames(rest)` recursively for frames 2..n. Because `RebuildBuffer` is shared and rebuilt in place, no two decodes can overlap.

The rebuild is cheap and has a real order dependence. `RebuildBuffer` carries over from frame to frame, a cut descriptor takes what the previous frame left there, and `StripX` depends on the frame before. The decode is the costly part and has no such dependence. Each frame has its own stream, its own giflib state and its own strip cell. So I split the work. `rebuildFrame` runs in order and captures, in a small `FrameJob`, only the bytes that differ from the shared head: the four screen-size bytes, the rebuilt region from `kExtensionPos` through the descriptor, the table length, a pointer and length into `GifBytes`, the missing-byte count, and the cell geometry. `decodeFrame` then assembles its own copy of the head on the stack from `RebuildBuffer` 1..781, the job and `IndexCodingTriples`, and writes only its cell. I decided against copying the whole rebuilt buffer per frame, and against locking around the shared buffer: the first wastes memory on long animations, the second serialises the decoding again.

A `FramePass` collects jobs and hands them to `forEachPiece` with the thread count from `workThreads(threadLimit)`. When the pass has fewer than `kParallelPixels` (1 << 16) pixels, it stays on the calling thread. Frame 1 is rebuilt in the first pass. If this is run mode with `DelayOff`, I don't decode it there: it joins frames 2..n so the whole load is one parallel pass. I also replace the recursive `BuildFrames(rest)` with a shared `remainingFrames` lambda that the deferred second pass uses too. `renderFrame` stays as rebuild-then-decode for any single-frame caller.

Failure paths need care. `rebuildFrame` can throw, for example through `checkedNarrow`. Frames rebuilt before the throw must still be decoded so the strip matches the sequential result. So both catch blocks run the pass before returning false. A cell that does not fit the strip is never queued and stays index 0, as before. A frame the decoder rejects also stays index 0. `decodeFrame` is noexcept and, apart from writing its own strip cell, only reads shared state during the pass. Nothing rebuilds while decodes run, because `run` returns only when every job is done.

Elsewhere, `rebuildFrame` and `decodeFrame` move into an anonymous namespace and reach the members through the `ucAniGIF` reference. I need `work_threads.h`, plus `<array>` and `<vector>`. The load benchmark should gain a one-thread variant and use wall time for the parallel load.

The test should check that the result does not depend on decode order. It should load a GIF with mixed sizes, local tables, interlacing and code sizes on one thread as the reference. Then it loads the same GIF under a forced schedule, reversed and several shuffles, with real threads whatever the size. The result, frame table (StripX, Width, Height, Left, Top, TableIndex) and every strip byte must match. A variant with one frame given an invalid LZW code size should confirm that a rejected frame stays index 0 in both.